The engine can be started and cleaned up, but it does no work yet. Callers need to hand it capture jobs (one or two JPEGs plus a callback), and they need preview hooks that locate a document, several objects, or a turned page in a 24-bit DIB. Jobs should run in arrival order. Cleanup must let the running job finish, and every waiting job must still get an answer, even if that answer is a cancellation. The preview hooks must work from several threads at once, and every call made before Startup must fail with PRX_ERROR_NOT_STARTED.

Today Engine holds a plain bool started_, a log handle and a log folder. Startup and Cleanup only flip that flag, so nothing carries a submitted job or answers a preview call. For jobs I want a dedicated worker that Engine owns through a unique_ptr. It gets built in Startup and stopped in Cleanup, runs jobs one at a time in order, and its Stop lets the current job finish and delivers PRX_ERROR_CANCELLED to everything still waiting. Submit hands the job to it. Holding it by pointer and forward-declaring the class keeps the thread and image-kit headers out of Engine's header. Because the destructor now needs the complete type, the constructor moves out of line like the destructor.

The preview hooks are const and may run concurrently. So they should not take the mutex. They should check an atomic started_ flag instead, and started_ becomes std::atomic<bool>. A separate lifecycle_ mutex guards jobs_ during Startup, Cleanup and Submit, so that a Submit racing Cleanup cannot touch a queue that is being destroyed. One helper, FailUnlessStarted, gives every entry point the same PRX_ERROR_NOT_STARTED check. Tests should cover each call before Startup, FIFO order with exactly one callback per job, cancellation of queued jobs when Cleanup runs while one job is in flight, and probably no callback after Cleanup returns. They should also cover a second Startup failing with PRX_ERROR_ALREADY_STARTED, and parallel FindDocument calls.